ToolRunner has become a catch-all. Besides starting tools and collecting their output, it holds the command-line word splitting, shell quoting and pipe splitting, plus the console-text cleanup and the rules that decide how a progress box gets updated. Callers, benchmarks and tests all reach into ToolRunner for every one of these. The command-line parsing and the console-text handling should each stand on their own, so they can be read, tested and reused without the process-running code. Behaviour must stay exactly the same.

At present ToolRunner.cpp contains pure helpers that have nothing to do with processes. TakeWord, TakeDoubleQuoted, LineContinuation, SkipBlanks, SingleQuoted and SplitAtPipes tokenize and quote command lines. CleanOutput, TrimBlanks, KeepOutput, UpdateForChunk and LastLine shape console text into BoxUpdate values for a progress box. Because of this, the Command type and BoxUpdate with its Replace and Append actions are spelled as ToolRunner::Command and ToolRunner::BoxUpdate. ReplaceByVisibleChunk is reached the same way.

I am moving these into two separate namespaces. The parsing code and Command go to CommandLine. The text shaping, BoxUpdate and the display modes go to ConsoleText. ToolRunner keeps RunCaptured, RunResult and the OutputSink alias, and OutputSink now takes a ConsoleText::BoxUpdate. One option is to leave type aliases in ToolRunner so callers need no edits. I would rather update every caller to the real names, so that no one keeps reading these types as process concerns.

This benchmark builds a CommandLine::Command for its ffmpeg job. Its sink lambda switches on ConsoleText::BoxUpdate. It passes ConsoleText::ReplaceByVisibleChunk to RunCaptured and includes the two new headers. ConversionRun's RunTool signature changes in the same way. The ToolRunner tests lose their pure-function cases. Those cases should move unchanged into their own test files for CommandLine and ConsoleText, so that CRLF normalisation, the maxKeep bounds, the update action for each display mode and the shell-compatible splitting stay pinned. Other users of ToolRunner::Command or BoxUpdate elsewhere in the project still need a look.